The parameterized INI writer and reader tests print each case as an opaque byte dump when an assertion fails. That makes it hard to tell which case broke. Failure output should name the failing case by its readable description, so a broken rule can be found at a glance.

The IniWriterRules and IniReader fixtures take their parameters from the kWriteCases and kReadCases tables. Each entry in WriteCase and ReadCase starts with a human-readable name, such as "zero bytes end a stored line, nothing more". GoogleTest has no printer for these structs, so when a TEST_P fails it falls back to dumping the raw bytes of the parameter. That dump says nothing about which rule was being tested. The fix is to give gtest a printer it can find for each struct: a PrintTo overload in the same namespace as the type, which gtest looks up by argument-dependent lookup.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. Those names have to be valid identifiers, though, and our descriptions contain spaces and commas, so they would need mangling. PrintTo keeps the prose exactly as written. It only changes what gets printed, so each overload just writes c.name. The overloads have to appear before the parameter is printed. A quick check is to force a case to fail and see its name in the output.